Opening a document works out the file's counted page bytes in more than one place. The connection counts them when it bounds reading and memory, and the document reader asks the file system to count them again for its value bound. The rising-rowid check is also written twice, once in the reader and once in the tree check. Every bound on a file from outside should rest on one count taken at opening, and the rowid rule should live in one place, so the copies cannot drift apart.

Today DocumentConnection's constructor calls DocumentFileSystem::CountedBytes twice for a file that is not being written: once inside BoundReading and once for MemoryFor. ReadDocument then calls it a third time on the raw handle to size ValuesTaken. Each call may give a different figure if the count ever changes after opening, so the three bounds are not sure to agree. I plan to count once in the constructor, keep the figure in a member, and pass it to BoundReading, which will now take the byte count as a parameter. A const CountedBytes() accessor returns the stored figure. The reader uses that accessor and no longer needs the DocumentFileSystem include. LookAtSchema and AttachToCopyFrom have no stored count, so they still count at their own call site and pass the result in. For a save's new file the member stays 0, and the comment should say so.

The reader has a private RisingRowids helper, and CheckTree hand-rolls the same optional-last loop. I am moving the class next to RowidName in the DocumentTables header so both use it. The semantics must stay the same: the first id always passes, and an id equal to or below the one before fails. Tests should pin that an equal rowid counts as damage in both paths. They should also check that the bounds an opened document gets come from the same counted size as before.